The tree-and-panels child window forgets where the user dragged the divider between the tree pane and the right-hand panels. Every time it reopens, the divider is back at its default spot. The divider position should persist across sessions like other window layout, so users don't have to redo it each time.

TfrmBsTrvTC builds Splitter1 as a horizontal QSplitter, with pnlLeft holding trvList and pnlNo holding the nested vertical Splitter2. Nothing reads or writes Splitter1's state, so its sizes exist only for the window's lifetime. The base class is gaining SaveFrameState and RestoreFrameState, which take a QSettings and work under its current group. I'll match that shape: SaveSplitterState and RestoreSplitterState, protected, storing Splitter1->saveState() under a "splitter" key. The caller picks the group, so each form's entry stays separate. On restore, I only call restoreState when the stored bytes are non-empty. A first run then keeps the built-in layout instead of handing an empty array to the splitter. Splitter2 stays out of scope for now.

While I'm here, the file-local Column helper becomes a static NewColumn alongside NewPanel, so subclasses can build panels the same way. NewPanel can then delegate to the toolkit's NewFrame. A test should save after resizing Splitter1, reopen, restore, and check the sizes. It should also confirm that restoring from settings with no entry leaves the default sizes.